The Qt serial control still treats a line server's local socket as a raw byte pipe. It reports the port open the moment the socket connects and passes the panel's bytes through unframed. The line server (pjline) now speaks a framed protocol, and the POSIX transport and pjctl already follow it. The Qt path needs to match. It should open the port only once the server answers its hello. It should drop whatever the line carried before that answer, send and receive data as records, and report a loss that pjline announces with pjline's own words.

Right now the Qt local-socket path in qt_serial_control reports Opened as soon as QLocalSocket connects, before the server has even taken the connection. It writes the panel's frame as it is, so "CR0\r" arrives as four bytes. It hands every byte from the socket straight to the panel. A loss only shows up when the far end closes. Against a line server that frames its traffic, that breaks in several ways. Bytes meant for other clients before our greeting would reach the panel. A server message such as back or lost would look like line data. And a line data byte sequence that happens to resemble a message, like "\0lost x\r", could be taken for one.

The wire format lives in link/line_wire.h: kHelloSize, checkHello, dataRecord and message with kinds like kBack and kLost. The POSIX transport's test and pjctl's test already expect this. The client sends the hello first. Bytes before the echoed hello are dropped, and after it everything comes in records. I want the Qt control to use the same helpers rather than grow its own parser, so the two transports cannot drift apart. That means the Qt side probably has to buffer socket reads until the hello is back, then split records. Data records go to the panel, and messages go to state handling.

Several edge cases matter. The greeting may arrive after junk, so the hello has to be found rather than expected at offset zero. A back message must leave the port open and change nothing the panel sees. A lost message has to close the port and report DeviceLost with "pjline: " before the server's text. It also keeps sameDeviceKnown true, because whatever answers on that socket again is still the line. The POSIX test also covers records that make no sense and refused messages. The Qt handling of those still needs a look, and it should probably fail the same way. The POSIX side also holds a frame as UnderWay until the server says it was sent. I need to check whether the Qt control should do the same. The Qt test only asks that output does not fail.

The test gets a new name saying what it now proves: the port opens on the greeting, carries records, and tells a loss. In order, it reads kHelloSize bytes from the far socket and checks them with checkHello. It then sends junk followed by the hello, and only after that waits for Opened. Output "CR0\r" must show up as exactly dataRecord("CR0\r"), which is seven bytes. A back message followed by a data record holding "\0lost x\r00\r" must reach the panel as exactly those bytes, with the port still open. Finally, a kLost message must produce DeviceLost carrying "pjline: the device hung up", with sameDeviceKnown set and the port closed.

Two small helpers keep the test readable. readAtLeast pumps the loop until a given count of bytes has come from the far socket. send writes and flushes. The header comment changes to say the test's server speaks as pjline, and the test includes link/line_wire.h.